The shader tests repeat themselves. The real-data test checks the teleportEffect shader's inversesawtooth rgbGen wave and its stretch tcMod, while the parser tests already cover the same ground. Trim the duplicated and long-winded checks so the suite stays short and readable while still covering the same behaviour.

The test that parses every script in the archive currently looks closely at teleportEffect. It checks that it has two stages, that the first stage uses a wave rgbGen with an inversesawtooth function at frequency 2, and that its second tcMod is a stretch with particular parameters. Most of this duplicates the parser unit tests. The one thing that is probably covered nowhere else is that an "InverseSawtooth" wave name is recognised. I'll move that into StageFlagsAndValues as a single mixed-case rgbgen wave line checked for WAVE_INVERSESAWTOOTH. Then I can drop the teleportEffect block from the real-data test, leaving muzzle and lightningBolt as its spot checks. I should still confirm that stretch tcMod parameter parsing is tested in AnimMapTcModAndDeformArguments before I rely on it.

While I'm at it, I'll tighten the other suites. The one-line "{ map foo }" case can fold into the blocks-and-stages test. The wave and matrix helpers in the stage-logic test can go in favour of brace initialisation and inline arithmetic. The GL state checks can be compared as vectors. Coverage shouldn't shrink: the mixed-case inversesawtooth lookup needs to keep its own assertion.